When a GIFT file is opened or saved, the warnings about what was lost go through a shared global message channel. Those warnings say how many answer feedbacks had no place in a card and how many cards were written only approximately. Nothing ties them to the operation that raised them, so callers such as the command-line tool cannot collect or order them, and tests cannot check them cleanly. Losses on reading and writing GIFT should be reported to the caller of each load or save. Each report should carry its kind and count as well as its message, the same way other formats report theirs.

Today ChargerGift reads the whole stream and hands it to LireGift, which counts the feedbacks it could not place in `perdus`. When that count is above zero, ChargerGift calls Formats::Avertir with a translated message. EnregistrerGift works the same way. EcrireGift counts in `approches` the cards written as the closest question Moodle accepts, and after the export or save finishes, a positive count also goes to Formats::Avertir. The format class behind all this forwards Lire and Ecrire from the Formats::Lecture and Formats::Ecriture structures, and CePerdrait returns a Formats::Pertes from SansBonneReponse.

The trouble is that Avertir is a side channel. The Anki tests used to drain it with PrendreAvertissements to see what had been said. That only works if nothing else writes to it at the same moment, and the entries are bare strings, so a caller cannot tell a lost feedback from an approximated card. The rest of the project is moving to a Formats::Rapport object passed down with each operation. The Anki reader now adds typed entries (Journal, Etiquettes, Trous, Medias, Paquets), and the CLI keeps one static Rapport for the whole command. GIFT should join that scheme rather than stay the odd one out.

I'll give ChargerGift and EnregistrerGift a trailing `Formats::Rapport *rapport` parameter, and have the format class pass through `l.rapport` and `e.rapport`, which the Lecture and Ecriture structures presumably carry now. Each loss becomes an entry of the form {kind, count, -1, 0, message}, matching the shape the Anki code uses: Perte::Retroactions for dropped feedbacks and Perte::Approchees for approximated cards. The message texts stay word for word, so existing translations still apply. I could keep Avertir as a fallback when no report is given, but that keeps the global channel alive and leaves two paths to maintain. A null rapport will simply mean the caller does not want the details. CePerdrait's return type changes to Formats::Rapport to match the reworked SansBonneReponse. The other format doing the same needs that one-word change too.

On edge cases: I only add an entry when the count is positive and the pointer is non-null. I record the write-side loss after the file has been written or exported, as today, so an exception thrown while writing still means no report. Contrat::TerminerChargement still receives the stream after the report is filled. The call sites of ChargerGift and EnregistrerGift outside the format class need checking. Any direct caller, such as a test or an import path, has to pass a report or nullptr, and probably should pass one.

Tests should read a GIFT file whose answer feedbacks have no card slot and check that the report holds exactly one Retroactions entry with the right count. A file with no such feedbacks should leave the report empty. On the write side, saving a file with cards GIFT cannot express exactly should give one Approchees entry counting those cards. A clean file should give none. Passing nullptr must not crash.